In the recirculation pump window, typing something that is not a number (for example "1OO" in a supply-length box, or "50%" as the fittings allowance) silently leaves the dependent figures blank. The user gets no hint about which box is at fault. The window should tell them, with a message naming the first box that needs a number, in the form "Please enter a number in the … box!". Boxes where a blank has a meaning of its own must not be flagged. The figures that do not depend on the bad box should still be shown as they are today.

Today `cmdCalculate_Click` collects the supply lengths with `entryOf`. It reads the other boxes through `readInputs`, which takes a table mapping each widget to a member of `recirc_pump::Inputs`, and then passes `calculate(in)` to `showResults`. Each `NumberEntry` is a number, a blank or not-a-number, and the engine simply leaves a result empty when an input it needs is missing. The current test confirms this: after "1OO" in the third supply box, the heat loss, head and rate at the minimum flow are blank, and the selected-flow figures stand. Nothing tells the user why.

The window cannot decide by itself which box to name, because whether a blank is a fault depends on the calculation. A blank supply length means no pipe. A blank fittings allowance means none, and a blank selected flow means no flow is selected. A blank return length, however, leaves the head without a needed input and must be reported. Insulation is a pick from a list, not a number, so it is never named. So the engine should record which input first failed to give a number, and the window should only translate that into a box name. I'll have the engine note the address of the offending `Inputs` member, so `Results` can expose it. The window then keeps a record of which widget filled which member, so it can look up the box from that address. This avoids a second, parallel list of field identifiers that could drift from the `Inputs` struct.

The order in which inputs are noted has to be fixed and tested. Supply lengths come before the return line, so a bad ninth supply length wins over a bad return length. The temperatures come before the valve loss, and the selected flow also comes before the valve loss. Only the first fault is reported, so the user sees one message, corrects it and tries again.

The supply-length boxes have no caption of their own: the thing beside each one is a read-only box showing the pipe size. The window therefore gives each length box a name built from that size text and the frame title, producing `1" Supply Piping`. The message then reads "Please enter a number in the 1\" Supply Piping box!". The fittings combo should be named "Allowance for Fittings". The same approach is probably worth applying to the expansion loop and return circuit windows, whose tests expect named messages of the same shape. Those need to be brought along together.

For the engine test, I'll write a table of cases, each with a change to the worked example, a function returning the expected member address or null, and a reason. It will check `r.unreadable.input()` against that. The cases will cover the worked example with nothing noted, each meaningful blank not being noted, the blank return length being noted, and the three ordering cases. Each case mutates and inspects the `Inputs` through a `std::function`, so the file needs `<functional>`.

In the window test, I'll assert that there is no message after the clean worked example. Then I'll check the exact message text for "1OO" and for "50%", resetting the fake message sink between sub-cases. The blank-allowance case must still end with no messages, with a note saying why. The existing figure checks stay as they are, so naming the box changes nothing about what is shown.